Tovani shows every text in English, whatever language the desktop uses. A German user wants the whole program in German: the preferences and about windows, the tray menu, the HUD, and also what appears before the app fully starts, such as `tovani --help`, command-line errors and the X display error. It should match the system locale with no configuration.

Right now main parses the command line first. For a launch it works out the socket path, and only then builds a QCoreApplication "probe", because the socket and the lock file need an application object. The full QApplication comes later, once this copy is the one that runs. Nothing loads translators at any point. So even with .qm files available, the help text and parse errors printed by CommandLine::parse and the forward step come out in English. I'll add a translations::install() helper that loads the translation for the current locale and installs it on the running application. The probe must exist before parsing, so I'll move its creation ahead of CommandLine::parse and install translations into it straight away. Later, when the QApplication replaces the probe, that is a new application object, so I call install() again right after constructing it, probably because the earlier translators went away with the old instance.

Some texts still skip tr(), like the X display message in the platform code. Those have to go through QCoreApplication::translate. The zoom value also needs the locale's decimal sign. install() should also take an explicit locale and report failure, so the screenshot tool can render German on purpose. A test should go through every window, the HUD feedback and the --help output in German, find no English left, and check that the texts fit at the default font.